The processing shader's parameter uniforms are hard-wired: colour mode, noise amount and glitch amount each have their own field, uniform lookup and upload call. The pass also keeps its own parameter struct that copies what the effect already knows. Adding or renaming a parameter means editing several places by hand, and a missed or misnamed uniform fails without any error. The uniforms should come from the effect's parameter table itself. The rendered output must stay exactly the same, so that stored compositions play back unchanged.

Today ComputeProcessingUniforms takes a ProcessingParameters with four floats. It writes colorMode through RoundOption and the noise and glitch amounts through UnitLevel into named fields of ProcessingUniforms. The pass then looks up "ColorMode", "NoiseAmount" and "GlitchAmount" by name and uploads them one by one. The parameter table, kEffectParameters, already records each row's type, index, route and uniform name. The hand-written list is a second copy of that table, and nothing keeps the two in step. Passing EffectParameters directly and looping over the rows routed to ParameterRoute::Uniform removes the duplicate.

Within the loop, a row's type decides how its value is read. Standard rows keep a 0..1 level and go to a float uniform. Options are rounded, and on/off rows become 0 or 1 through IsOn; both go to an int uniform. I'll hold both forms in a small per-index struct so that one array covers every kind. I'd rather do that than use a variant or per-type arrays, because ComputeProcessingUniforms and SetParameterUniforms can both index it by row.index. TakesLevel belongs in the header, since the computing side and the uploading side must agree on int versus float. kScanSpeed stays bit-exact; I'll only reword its comment to say why.

Other code has to follow. The glitch check in Draw now reads parameters[kParamGlitch].level. WarmUp builds a default EffectParameters instead of passing {}. The variant test builds its settings through a Settings helper. A location of -1 is silently ignored by GL, so I'll add a test that every row routed to a uniform gets a real location in both the padded and unpadded programs. The existing test, where every variant matches the full program, should keep checking that the output is unchanged.